When a background load finishes immediately and its callback runs inside the script's own call, a failing callback is only logged. The script that made the call never sees the error. Instead, the failure should surface as that call's script error, so scripts can notice and handle broken callbacks.

Today ReportLoadNow bails out unless the callback is a closure. It binds the callback to the system's script table when a system exists, and then invokes it with the result through ScriptCallback::Invoke. That invoke is wrapped in RunGuarded, labelled "a background load's callback", which catches and logs the failure. Because ReportLoadNow runs synchronously inside the caller's script call, the guard swallows an error that belongs to that call. The script sees success even though its callback threw. The deferred path, RunBackgroundLoad, runs later outside any script call, so guarding there probably still makes sense, and I leave it alone.

The fix is to call ScriptCallback::Invoke directly so the error propagates into the enclosing call. Once RunGuarded is gone, the script_guard.h include may have no other use in this file, so I need to check before dropping it. I should also check that callers of ReportLoadNow tolerate a propagated script error rather than expecting it never to fail. A test should pin down that a throwing callback in the immediate case makes the originating script call fail. It should also confirm that a non-closure callback is still ignored.